Every element keeps its qualified name twice: once as the node name and once more as its tag name. Per-node strings add up over big parsed SVG trees, and this copy carries nothing the node name does not. Elements should hold their name once, and tagName() should still answer the same text.

Right now both Element constructors copy the name into Node as nodeName and then move it into tagName_. The constructor taking a qualified name and namespace passes qualifiedName by value to Node and moves it into tagName_, so every element holds two equal strings. The DOM says an element's tagName is its qualified name, which is what nodeName already holds. So I drop tagName_, have tagName() return nodeName(), and move the name straight into Node. That also saves one string copy per element in the parser path.

There is a subtlety in the parsed constructor. postInitNamespaceHandlingFromView reads nodeName_ after construction, so moving the name into Node is fine; it was never read from tagName_. The Element header loses its private member, and tagName() becomes a thin forwarder. A test should check that tagName() equals nodeName() for plain names and prefixed names like "p:g", on both constructors.